The About page keeps a public `answered` flag that exists only so a test can tell when the update checker's reply has arrived. The page should not carry state just for tests. The test should wait on what the user actually sees, the version button's text, before it checks the outcome.

Right now `AboutPage::showUpdateAnswer` sets `answered = true` and then writes "NeedUpdate", "AlreadyUpdate" or "UpdateUnknown" into `newVersionButton`. The test "AboutPageAsksOnceAndOpensThroughTheSeam" polls `answered` to decide when to stop pumping the message loop. The flag says nothing the button text doesn't already say. The test already expects the text to start out empty, and any answer fills it with a non-empty string. So I'm dropping the member and the assignment, and the loops will wait while `getButtonText().isEmpty()`.

One edge case is the `updateAvailable` early return. It happens before the old assignment, so a page that already has an update returns without setting `answered` and without touching the text. The two signals therefore agree there too. The 200 and 50 iteration bounds stay as they are. The test must still pin down the number of queries, including the fallback server, and the exact text each page shows.